Several test files each define their own copy of small database helpers, such as a local scalar() that runs a query and returns the first value, or an exec() wrapper. They also carry local copies of other scaffolding, like a message-box answerer or CLI process runner. The copies are near-identical, but they drift apart: some bind parameters and some do not. This bulk-load test is one of them. It should use the shared test helpers like the others, so there is one tested way to read a single value from a connection and the duplicate goes away.

This test file opens with an anonymous-namespace helper called scalar. It builds a db::Query on the given connection under the name "test", executes the SQL, and returns .scalar(). Every check that reads a count or a counter goes through it. Those checks cover the Kunden count after the load, the DISTINCT-ID versus total-row comparison for each movement table, and the WENUMMER, WUNUMMER and WANUMMER counters in ALSYSTEM. They also cover booked order positions matched against Ausgang rows with a customer number, LETZTE_KDNUMMER in AKSystem, and the Stammdaten count before and after the refused second run. The helper is correct, but it duplicates code. Other test files in the project are being moved to a common test::scalar, and they already call test::sql in the same namespace. Keeping a private copy here means two definitions of the same idea that can drift.

The fix is to delete the local scalar and call test::scalar at each site. I want to keep activeIndexes where it is. It is specific to this test: it lists the switched-on indexes of the warehouse database and is compared against m_indexesBefore. No shared helper seems to fit it, so moving it would be speculative.

I won't keep a local alias or a using-declaration that forwards to test::scalar. That would save the qualified name at each call but still leave a file-local symbol named scalar for readers to trace. The other converted files write test::scalar explicitly, so this file matches them. The qualified name makes several calls too long, so the QCOMPARE arguments need re-wrapping. That is purely layout and does not change behaviour.

I need to confirm that test::scalar accepts the call shape used here: a connection plus a QString, with no parameter list. In another file it takes an optional third argument of bound values, so a two-argument call should resolve through the default. I should also check that it returns a QVariant, because every call site chains .toInt() or .toLongLong(). The header that declares it probably has to be included if it isn't already. This file already references test:: in nothing I can rely on, so I will check the includes. One thing to watch is whether the shared version prepares the statement before executing, where the old helper executed the string directly. For these parameterless SELECTs on Firebird and MySQL that should make no difference, but it is worth keeping in mind if a backend complains about a statement.

The edge cases stay as they were. refusesFilledDatabase reads the Stammdaten count before the refused run and again after catching the DbError of kind Refused, then compares the two. Only the helper that reads the number changes, so the logic of the check is untouched. The COUNT(*) results and counter columns convert the same way through the QVariant.

As for testing, no new test is needed because this is a pure refactor. The existing slots should pass unchanged on each backend under test: the load summary, the running-total ordering check with its unique-ID assertions, countersAndOrders, the index check, and refusesFilledDatabase. If any of them starts failing, that points to a difference between the shared helper and the old local one, which is exactly what consolidating should expose.